Every kind of parameter field carries its own override for creating its on-screen control, and each one is a repeat of the same "ask the host window for a control" step. This makes it easy for the field kinds to drift apart, and it forces every new field kind to re-implement something that has no reason to differ. Control creation should behave the same for every field, happen once, and leave fields without a window fully usable.

Right now CParameterField declares CreateControl as pure virtual, and every field class in this header (the text field, the numeric edit, the pulldown list, the one taking labelId and groupTypeId, and others) declares its own override. From what I remember these bodies all amount to asking the host for a control. They should probably all look like that, but I still need to check each definition before I delete it, in case one of them keeps some kind-specific setup that has to move somewhere else. The base class already owns control_ and host_, and it also owns Control(), HasActiveControl() and DestroyControl(). So creation belongs there as well, as a single non-virtual method. I am choosing not to keep it virtual with a default, because nothing left should override it and a sealed method keeps the "once" rule in one place.

The base version creates a control only when control_ is empty and host_ is set, and it always returns true. A second call is then a no-op, and a field with no host simply has no control. Both cases are fine, because the rest of the field works without one. I have to remove the override declarations here and their definitions in the source files, and grep for any other subclasses. Tests should cover: calling it twice gives the same control, a field with no host returns true and Control() is null, and every field kind gets its control through the host.